Today the directory server asks the database on the thread that serves every client. A slow ID or address check therefore holds up every other connection. Servers that share one PostgreSQL database also have no idea who is online on the other servers. Logins should go on for everyone while the database answers, and servers on a shared database should share presence.

At present main opens an IdStore itself and hands a reference to DirectoryServer. The server then asks that store synchronously from its network loop during directoryLogin, palLogin and newId. The server is getting its own database thread and wants to own the store there: create it, open it and finally reset it on that thread. Once that happens, main has no reason to open the database for the serving path. The constructor takes only the config, and start() parses the database URL, opens the store and, for QPSQL with sharePresence set, joins the shared presence.

main keeps a local IdStore only for the owners work, which is releaseEmail or listOwners. There it opens the store, runs ownersWork and returns before any server exists. That avoids opening the same database twice. The open error now comes from server.start, which main already sends to fail. Tests should pin three things. First, the server still starts and issues IDs with only a config whose database field is set; the test harness now sets config.database = url. Second, an open failure is reported through start. Third, the owners commands still work without ports.